The tick clock that advances every Plasma's phases is a process-wide static. Two shows running side by side therefore share one clock, and each disturbs the other's timing. Each show should keep its own Plasma timing, so that shows run independently and reproducibly.

Today Plasma keeps its shared state in a static Classwide<Shared>. That state is a single TickClock that drawAndAdvance catches up at kTickMs to move p1 and p3. Because the static lives for the whole process, every Plasma in every show steps off the same clock. A second engine or show that starts later inherits a clock that has already advanced. The same pattern appears in FallingBlocks, RasterBars, FireEffect, ParticleFountain and TextEnding. FireEffect and ParticleFountain also use the global util::rand, so I am moving those effects over in the same pass.

My plan is to make shared a static function that takes the AsciiEngine. It returns the Shared held in that screen's state().classwide via of<Shared>(). The share stays common to all Plasmas drawing on one screen, which is the intended behaviour, but it no longer leaks across shows. I am not making the clock a per-instance member, because that would desynchronise several Plasmas within one show. The header drops the classwide.h include, and its comment should say "of a show". A test should check that two engines each drive their own step clock, and that two Plasmas on one engine advance p1 and p3 only once per tick between them.